The test suite that covers the player (key filter, player state and start form) still includes headers from their old plugin locations. Those headers now live under the player and plugin/keys directories, so the tests no longer build. The tests also hard-code the keys file as "wtyczki\keys.h" under the host folder, and they return the bare number 0x5001 as the "form confirmed" result. The tests should build against the new layout and take both the keys-file location and the confirm result from the shared definitions. That way they cannot drift from the plugin again.

This test file still includes plugin/entry/key_filter.h, plugin/state/player_state.h and plugin/start/start_form.h. Those headers have moved to player/entry, player/playback and player/start, and the sibling test files are being updated to the same paths. The file also writes the keys file to a literal C:\VOLMAR\wtyczki\keys.h. Its HostRunForm stubs in LogAppendTest and in LogPath.AMacroIsNeverItsOwnLog return 0x5001. That value is the host's "confirmed" answer, but it appears here only as a magic number.

I'll point the includes at the new paths. I'll also pull in plugin/contract/host_values.h for host::kFormConfirmed and plugin/keys/key_names.h for kKeyFileRelativePath. The keys path becomes "C:\VOLMAR\" plus that relative path, which is the form the other test files use. If the plugin ever moves the keys file, the fake host will still serve it where the code looks. The stubs return host::kFormConfirmed cast to int32_t, because that constant is a uint32_t while HostRunForm returns int32_t. A bare return would make the lambda's deduced return type mismatch the handler signature. The C:\VOLMAR\ prefix stays literal because it is the fake host's folder, not something the plugin defines.

What the tests pin down stays the same. The log is appended only behind its existing contents, including when the seek function is missing or fails. A macro is never used as its own log when adding the path extension fails. Other test files change their includes the same way. Some of them also switch to SetKeyDelay, which this file probably does not need, though its helpers are worth a quick look.